When the catalogue file turns out to be damaged at startup, the program shows one box offering to restore the newest sound snapshot. Saying yes throws away every movie added since that snapshot, even though most of the damaged file is usually still readable. I want the readable movies saved first into a sound catalogue, with the damaged file kept, and the box should say how many were saved and where the damaged file went. After that, let me pick an older snapshot if I choose to, but Enter must never restore one by accident. Restoring a file that holds a trigger the program did not make should be refused, and the refusal should name the trigger.

Right now the startup report checks whether a sound snapshot exists. If there is none, it warns that there is nothing to restore from. If there is one, it asks "Restore it now?" with the snapshot's date and movie count, and on Yes it restores that snapshot. The test I am replacing matches that flow. It writes garbage over every page after the first, answers Yes in the box, and expects the three stored movies back, a quick check of "ok", and the snapshot file still present. The flaw is that one keypress throws away everything since the snapshot, even when nearly all the rows could still be read.

The new flow salvages first. Everything readable is copied into a sound catalogue, which goes into use, and the damaged file is kept under backups with a "damaged-dbDVD-" name. A single warning reports " is damaged", then "N movie(s) could still be read", then where the damaged file was kept. After that, the restore dialog opens with the damaged copy as its first row, and that row is selected. I prefer this over keeping the yes/no question. A default answer of restore is the very thing that loses data, so the dialog must have no default button and no auto-default button, and the Restore button stays disabled while the damaged row is selected. The person can still select an older snapshot and press Restore, and then the salvaged movies are saved as a snapshot before they are replaced.

The test data has to change. If garbage goes over every page, there is nothing left to salvage and the test would prove nothing. So I add 3000 rows, each with a 150-character cast, so the file spans many pages, and I damage only one page, at 40 × 4096. The test then expects more than 2900 movies saved. I do not state an exact count, because how many rows sit on the spoiled page depends on SQLite's layout.

The dialog runs modally inside the startup check, so the test cannot act on it after the call returns. I add a small helper, whenShown. It polls the active modal widget on a timer, runs the checks once a RestoreDialog appears, and rejects the dialog if it is still open. Inside it I check that there are two rows and that row 0 is selected with Restore disabled. I then select row 1 and confirm Restore is enabled, and check that no button is default or auto-default. Next I press Return on the list and Enter on the dialog, and confirm the dialog is still visible and the catalogue still holds more than three movies. Finally I click Restore. The movies column of row 0 is shown in the locale's number format, so I strip non-digits before comparing it with the message. That needs QRegularExpression, and the helper needs QTimer.

After the restore, the stored movies equal kMovies and three rows are shown. The store lists exactly two snapshots: the newest holds the salvaged count and passes a quick check, and the other is the manual one made beforehand. This confirms the salvaged catalogue was sound and was kept before it was replaced. There is an edge case the test does not exercise: if salvage itself fails, the report should say nothing could be saved, and the dialog should still be offered with the plain fault text.

The second test covers foreign triggers. I create a separate catalogue, add a trigger named "wipe" on dvd, and call restoreSnapshot on it. The call must return false and show exactly one box containing "(trigger wipe)", and the stored movies must be unchanged. The command-line side gets matching coverage elsewhere: salvage and check for damage, and restore with and without --allow-triggers.